The main window has no control tree. Today a user cannot change, per body or for the whole scene, how the world is drawn and run: the bounding-box tree, textures, wireframe or filled bodies, transparency, contact watches and their plots, collision breaking and highlighting, the pointer, the orientation box, the axes, history saving, and the LCP solver's tolerances and logging. The view menu only offers to show or hide the plot window. I want a control tree tool window, toggled from the view menu, whose commands act on the loaded world. These are everyday tuning and inspection controls, and they should be reachable from the window itself.

Right now TVYKForm derives from QMainWindow, ILoopHost, IJobHost and IHistoryFilesHost. Its tool windows are the log form, the plot window, the about box, the jobs form and the history files window. The view commands include ShowHidePlotWindow. The frame it shows is a TRunFrame from app/run_frame.h. ShowFrame, CurrentFrame, UpdateViewFrom and last_frame_ all use that type. SetCameraTarget is a plain public method. There is no way in to the many per-body and solver settings a control tree would expose.

A control tree window should not reach into the form's internals or into the world directly. It is better to have it talk to a narrow command interface, the one in app/control_commands.h. The form is the natural implementer: it owns the stage, the scene objects and the running loop, and it can find the world through the driver. So I make TVYKForm also derive from IControlCommands and implement each command as an override. That covers BodyIndex, the bounding-box tree, textures, the wireframe, filled, flat and thick body styles, transparency get and set, contact watches and plots, the collision flags, the pointer, the orientation box sides, the axes, history saving, the pivot and lexico-zero tolerances, try-to-solve-by-going-back, the LCP logging flags, and Repaint. SetCameraTarget already has the right shape, so it simply gains override. I considered making the form hand the window raw pointers to the world and the stage. That would tie the window to the engine's types and make it untestable without a full world, so I prefer the interface.

CreateNextVersion is already declared as an IJobHost override, and the command interface wants it too. One declaration satisfies both bases. I move it into the command block and leave a short note where the job host's copy was, so nobody re-adds it. The tolerance setters take the old and the new value and return bool. That probably lets the implementation refuse a change when the world's current value no longer matches what the tree showed, and the tree can then revert its editor.

Most commands need the world. Without a driver there is none, so I add a private CommandWorld helper that returns nullptr in that case. Every command has to check for that and do nothing, or return a neutral value for BodyIndex and Transparency. A body index that is out of range needs the same guarding. Commands that arrive while a run is active should probably go through the same path the loop already uses, so that the run thread and the GUI do not edit the world at once. That still needs a look in the implementation file.

The frame type moves to TViewFrame from engine/world_view.h, likely because the control tree and the engine's view share it. So the run_frame include goes, and every frame-typed member and signature, including the public LastFrame accessor, switches to the new type. ILoopHost's ShowFrame must change to match in its own header. The control form is owned as a unique_ptr beside the other tool windows, with a ControlForm accessor for tests. ShowHidePlotWindow gives way to ShowHideControlTree, so the action creation and menu wiring in the source file need updating, and the plot window is probably opened from the tree's PlotWatches command instead.

Tests should pin down a few things. Each command should be a harmless no-op with no world loaded. Transparency should round-trip through SetTransparency for a valid body. BodyIndex should resolve names, and also cover an unknown name. The tolerance setters should refuse a change whose old value does not match. ShowHideControlTree should toggle the window's visibility. CreateNextVersion should behave the same whether it is reached through the job host or through the tree.